When a TQvBitBtn is linked to an action, it takes the action's caption and other inherited state. It does not take the action's image index, so its glyph from the image list can disagree with the action. The button should show the action's image the way the tool button already does, while keeping an image index set explicitly at design time.

Right now TQvBitBtn overrides Notification so it drops FImages when the image list is removed. For actions it relies entirely on the inherited handling, and that handling knows nothing about the button's own image index. TQvToolButton already overrides ActionChange and takes the action's ImageIndex when CheckDefaults is false, or when its own index is still the default -1. I want the bit button to follow the same rule so the two controls act alike. I'll call inherited::ActionChange first, then dynamic_cast the sender to TCustomAction. A plain TBasicAction has no image index, so a failed cast does nothing. Going through SetImageIndex rather than writing FImageIndex directly probably gets the repaint for free.

The header needs the override with a short comment, and the source needs the actions header included. Unlike the tool button, I'm not adding a dedicated action link or streaming rules here. A test should cover three cases. Assigning an action sets the button's index. A button with a non-default index keeps it when CheckDefaults is true. A non-custom action leaves the index alone.